The combo box's loaders for clients, companies and families (CarregaClientes, CarregaEmpresa, CarregaFamilia) are three near-identical copies of the same routine. Each one runs the profile's SQL, clears the list, adds an optional "all" entry with value "%", appends one entry per row and then picks a default. Every fix or tweak has to be made three times, and the copies can drift apart. I want the shared part written once while each loader keeps exactly its current behaviour: its label format, its wording of the "all" entry and its rule for the default selection.

Right now each of CarregaClientes, CarregaEmpresa and CarregaFamilia reads its statement from perfil(). If the statement is empty, the loader clears the list and returns without selecting anything. Otherwise it runs conexao.select and clears the list. Before the first row only, and only when OpcaoTodos is set, it adds an "all" entry with value "%". Then it adds one entry per row, keyed by the code in column 0. At the end it selects a default: either selecionaValor of some value, or setIndexItem on index 0 (or -1 when m_values is empty). Nothing in the three copies differs except the profile statement, the label, the "all" wording ("Todos" versus "Todas"), the condition that chooses between the two ways of selecting and the value passed to selecionaValor.

I'll pull the loop into a private helper that takes the connection, the SQL, the "all" text and a function that builds the label from code and description. An empty "all" string means no "all" entry, which replaces the OpcaoTodos boolean and carries the wording at the same time. The helper returns false when the SQL is empty, after clearing the list. The caller then skips the default selection, just as the early return does now. A second helper, selecionaPadrao, takes a flag and a value and either calls selecionaValor or falls back to the first item.

I considered passing the default-selection rule into the first helper as well. I decided against it because the three conditions really do differ. Clients select by value when ItemPadrao is "Param", companies when it is "Padrao", and families select ItemPadrao itself unless it equals "Todas". So the family case is an inverted test. Keeping selection as a separate call with a boolean keeps each caller's rule readable on one line.

For labels, clients keep the name left-justified to 40 characters, followed by " - " and the code. I'll write that as a local lambda. Companies and families share "code space description", so that goes into a free function in an anonymous namespace, which both callers pass directly. The label function gets the code and the description, so the row reading stays inside the helper.

The edge cases need care. The "all" entry has to appear only when at least one row exists, because the existing `primeira` check puts it inside the loop; I keep that placement. Clear() still happens both on the empty-SQL path and after the select. An empty result with non-empty SQL still reaches the default selection, and with an empty list that means index -1. The header needs `<functional>` for std::function and the two private declarations, with comments that match this behaviour.

A test should check several things for each loader:
- An empty profile statement leaves the list empty and nothing selected.
- A zero-row result gives no "all" entry and index -1.
- With rows and the option on, "Todos" or "Todas" comes first with value "%".
- Client labels are padded to 40 characters before " - code", and the other two use "code description".
- The default follows "Param", "Padrao" and the inverted "Todas" rule as before.